When an SCP download or upload cannot start against a server that serves only one channel per connection, tinysshd for example, the user is told the server refused the SCP request. That is misleading, because the server never saw the command. It simply would not open a second channel beside the SFTP one. The failure should be reported as its own case, so users understand the cause rather than suspecting the remote path or permissions.

Today both scp_download_open and scp_upload_open call the libssh2 SCP functions, and on a null channel they go through scp_refused. That function checks whether the connection went down, calls connection_broken if so, and in either case reports the Early reason it was handed: scp_download_refused or scp_upload_refused. It does not separate a command the server rejected from a channel the server never opened. The session's last error can make that distinction, since libssh2 reports LIBSSH2_ERROR_CHANNEL_FAILURE when the channel open is refused. So in scp_refused, when the connection is not lost and the session is still present, I check libssh2_session_last_errno and, if it equals LIBSSH2_ERROR_CHANNEL_FAILURE, override why with a new Early::scp_no_channel. That enum value also needs its message and any switch handling wherever Early is turned into text, which I still need to check.

The last error is sticky across calls, so an earlier channel failure, perhaps from SFTP or a previous request, could mislabel a later and genuine refusal. For that reason each open first clears the error with libssh2_session_set_last_error set to LIBSSH2_ERROR_NONE. In the upload path this goes inside the session null check. I keep the lost-connection check first so a broken connection is still reported as before. A test should confirm three things: a server that refuses a second channel yields scp_no_channel for both directions, a stale channel-failure errno does not leak into a plain refusal, and the connection-lost case is unchanged.